Loading the dictionary folder at startup is slow, and most of that time goes into checking each line of the dictionary files. Loading should be noticeably faster. Every file must still be rejected with the same reasons as today: a missing line feed on the last line, a zero byte inside a line, too few TABs, a bad cost field or an over-long line.

Today `LoadDictionary` calls `CheckLines` once per file. `CheckLines` walks the text with `NextTextLineOfTerminated`, which runs `strchrnul` for the line feed and falls back to `NextTextLine` and its `memchr` calls when it hits a zero byte. `CheckDictionaryLine` then runs `memchr` again, once for each of the six TABs. So each byte is scanned several times, plus the per-line function calls. I want one pass that finds TABs, the line feed and zero bytes together, so I am moving the whole per-file loop into the model as `CheckDictionaryText`. It returns a reason or null, and `LoadDictionary` throws `CardDatabaseInitializeException` with the path. With SSE2 the scan compares 16 bytes at a time, and elsewhere it steps byte by byte.

Block loads can read past the last byte of the text, so `DictionaryText` has to follow every file with `kDictionaryTextPadding` zero bytes, both in `Prepare`'s total and in `ReadFile`. The `TextLineView` helpers then have no users here, and `app/common.h` can go. Semantics must hold: a zero byte ends the line short and is a format error, a CR before the LF is trimmed, and the `kMaximumLineLength` check still has to happen in the new function. Tests should cover lines that cross 16-byte boundaries, a file ending without a line feed, an embedded zero, CR LF, over-long lines and bad costs.